The start-up and exit tests spell the settings file out as raw byte strings: nine CRLF lines of padded numbers and True/False, in a fixed order. A reader cannot tell which value is the keep-log box, which is on-top, or which is a period without counting lines. Some checks only search the saved file for a fragment like a lone " 1 " line, which could match the wrong setting. I want these tests to name the settings they set and check, so they read plainly, pin the right field, and still prove the exact bytes where the file format matters.

Today each test in this file that needs a settings file builds it by hand. The order is top, left, three size lines written as True or False, the keep-log box, the on-top box, the short period and the long period, each number padded with blanks and ending in CRLF. So the on-top box is the seventh line, and turning it on means editing a `0` in the middle of a string that otherwise repeats the defaults. The exit tests read the saved file back. Some compare it whole. Others use `find` for a fragment such as "\r\n 1 \r\n" or "\r\n 45 \r\n 30 \r\n".

Those fragment searches are the weak part. In `KeepLogOnWritesTheSessionRecord`, a `1` on its own line could just as well be the on-top box, so the assertion does not show that keep-log was saved. The periods check only works because the two periods are the last two lines, and that is an accident of position. The byte strings are also copied across many tests in several files, each with its own spacing, such as the "-9000 " case that has no leading blank.

I want the tests to describe a settings file by field. One value type holds the nine settings, with defaults that reproduce the file the program writes untouched: position 0, 0, the middle size, both boxes clear, periods 7 and 30. That default has to render byte for byte as the old " 0 \r\n 0 \r\nFalse\r\nTrue\r\nFalse\r\n 0 \r\n 0 \r\n 7 \r\n 30 \r\n", because `KeepLogOffSavesSettingsAndLeavesTheLog` still compares against it exactly. The same value type can be handed straight to `WriteSettings`, or turned into text when a test needs the string itself. `SecondCopyEndsAtOnceTouchingNothing` and `ACopyThatCannotTrustTheClaimRunsWritingNothing` need the text, because they check afterwards that the file is unchanged. For reading, I would parse the saved file back into fields and assert on `keep_log`, `short_days` and `long_days` directly. That replaces the substring searches with checks that cannot hit the wrong line.

I could instead keep a shared head string and append tails, as the stats tests do now. But that still leaves the box and period lines positional and unnamed. I am keeping full byte comparisons wherever the test is really about the file's exact contents. `PeriodTooLargeToWriteKeepsThePeriodInEffect` stays a whole-file comparison, now written with the third size set to -1, because its point is that every other setting is saved unchanged. Reading back through a parser would hide a stray byte there.

Size lines need care. True in the file corresponds to -1, so a sizes value of {0, 0, -1} must print False, False, True. Files that end early, values the loader refuses (a box holding 2 or 5, periods beyond 16 bits), and periods the loader accepts as they stand or rounds, such as 7.5 and -5, matter in the other test files. They need a way to cut the rendered file after a given line and to carry non-integer periods. That probably means the period fields are doubles and there are named line constants. The stats report test can feed a parsed reading straight to `PeriodsInForce` instead of parsing text. Its trace then has to print the fields, since there is no file string left to show.

The conversion must not loosen any assertion. Every place that now builds or expects a string should produce exactly the bytes it did before. The parsed read-back should distinguish keep-log from on-top, which the old search could not. I would add a direct check that the default renders as the old literal, so a wrong default fails at once rather than silently shifting every test.